The repeated action re-arms its window timer on every tick, even when the ticks already land just after each whole period of the local clock. The timer should be left alone while it keeps to the clock, and be set anew only when the ticks stray from it.

Today the constructor arms timer 0 with GetDelayToFirstTick, and ProcessMessage calls SetTimer on every tick, including a dropped one, with GetDelayToNextTick from the local millisecond of day. That re-arming is needless work for a timer that keeps its last elapse anyway. It probably also makes the period less steady, because each tick's own lateness is folded into the next delay. I will remember the last elapse in a new ElapseMilliseconds member, set in the constructor. On each tick a helper, GetTimerElapse, gives the full period when the tick lands at most TickToleranceMilliseconds past a boundary, and the raw delay otherwise. SetTimer is called only when that value differs from the stored one.

With no action, the stored value stays and nothing is re-armed. The first tick usually resets the timer once, since the first delay is at least a period. An early tick gets a short delay, and the next tick restores the period. Tests should pin the helper at an exact boundary, inside the tolerance, just past it, and just before a boundary.